The surrogate-joining test table does not match the project's formatting style: the two cases that build their input from adjacent string literals are laid out differently from what the formatter produces. Conform them so formatting checks pass, without changing what any case tests.

Most rows in the JoinsPairsAndDropsHalves table fit on one line, but the "lone low surrogate" and "high surrogate left open" rows build their input from two adjacent u"" literals. The split is deliberate. A hex escape like \xDE00 keeps consuming hex digits, so writing "b" right after it inside one literal would fold the letter into the escape and change the code unit. The formatter probably puts each piece of a concatenated literal on its own line and then breaks the row's fields apart, so the current one-line layout is not what it expects.

I keep the literal split exactly as it is. Merging the pieces or switching to another escape form would change the input, and the expected U"ab" and U"b" results would then not be what the test checks. I only spread each row over several lines with one field per line, matching the formatter. The descriptions, inputs and expectations stay identical, so the test must run the same cases as before. The other rows already fit and stay on one line.